When kestrowctl cannot open a serial port because the user lacks permission, it reports only that the port cannot be opened. Linux users then don't know why. The message should name the device, its owning group, and the command that lets them in. Scripts should still see exit code 3.

Today NotOpened takes only the ComPort, so every open failure reads the same and the errno is lost. PortCheck carries the system's reason as text but no number for CannotOpen or Busy. The callers, RawTarget, ReadBox and the terminal view's kOpenFailed path, each know the port object or link that just failed. So I pass the error number in, via port.OpenError(), link.OpenError() or serial_.OpenError(), and let NotOpened branch on a permission refusal. I also add an error field to PortCheck so the port search can give the same explanation per port. Branching on the number beats string-matching the reason text, which varies by locale. I also declare BootLoaderWaits (exit 4), probably for a probe that finds the box waiting in its boot loader.

Tests need a real permission refusal. Running as root would open anything, so I add a "nobody" mode that drops groups, gid and uid to 65534 in the child. I pin down the single-port message (device, group dialout, the usermod remedy, exit 3) and the search summary, which must carry the permission refusal and the group inside its per-port list. The silent-box row gains the note about another process holding the device, because the simulator keeps its end open.